Each fuzz harness defines the libFuzzer entry point on its own. That leaves no common place to apply per-input checks across all targets, such as how much heap one input may use. Harnesses that legitimately need large buffers also have no way to say so. I want every target to go through one shared entry path, so that common behavior like a heap ceiling applies everywhere.

Right now this BSP/physics harness declares `extern "C" LLVMFuzzerTestOneInput` directly. It loops over the Drawing, Physics and Cell tree kinds and checks vertex arrays, all with no wrapper around it. Every other harness does the same. A shared driver could enforce a per-input heap budget, but it can't sit between libFuzzer and each body while the bodies own the C symbol. So each harness should define `quarnell::dat::fuzz::test_one_input` from a common header, and the shared entry point should call it. The alternative is a macro or per-file wrapper, but that would copy the policy into every file.

This harness makes no large-allocation claims, so it needs only the header include and the renamed function. Its body stays the same. Other harnesses, like the texture and archive readers, will declare extra heap where their decoders need it.

The shared entry translation unit has to be linked into every fuzz target, which is a build change that still needs a look. A test should confirm that each target still links with exactly one LLVMFuzzerTestOneInput and runs its corpus unchanged.